A database file created before the schema began refusing changes to cancelled policies still lacks those guard triggers. While the host's own sessions run their temporary guards, such a file protects nothing from any other program. Opening the file for writing, or running upgrade, should add the missing guards. The file should then end up as a new one would.

Today CreateSqliteSchema writes the cancelled-policy guards straight into a new file, building each one from kCancelledPolicyGuards with GuardTrigger. An old file never gets them. UpgradeForWriting only adds the sign-in columns and policy_order, each through a query that finds a row when the upgrade is due. I'll follow that same pattern in this header. One declaration is a query that returns a row when any of the guard triggers is missing, presumably built from their names. The other is a list of statements that creates the missing ones, and those statements have to match the text the new schema writes.

To share that text, I'll move the guard construction into CancelledPolicyGuards(kind). For that to work, GuardTrigger has to take the whole "TEMP TRIGGER " / "TRIGGER " prefix, so SessionGuardStatements changes with it. If a file has only one of the two guards, creating both would collide on the name. The statements probably need "IF NOT EXISTS" or need to be filtered, and I still need to check that. A test should open an old file for writing and confirm that a cancelled policy refuses changes even without the session guards. It should also confirm that a second open changes nothing.